The list inspector reports an "order" finding whenever a message's receive date is earlier than the previous slot's. That is the wrong criterion when the mail client orders a list by a different date. The result is false alarms, or real misorderings that go unreported. The check should judge order by the date the list is actually sorted on, and the finding's text should report that date.

Right now inspectList walks the slots and keeps only lastDate, set from e.receiveDate, and lastId. It flags the first slot whose receiveDate is below the previous one, once per list, through orderReported. The sort key for these lists is probably not plain receive date, though. I'm adding orderDate() on MLI to give the effective ordering date, plus a static MLI::isOlder that compares one (orderDate, receiveDate) pair against another. Putting the comparison in MLI means the rule, including any tie-breaking on receiveDate when order dates match, sits in one place rather than being coded inline here. So the loop now tracks lastOrder and lastReceived instead of lastDate. It keeps the summary.valid > 1 guard, so the first valid record is never compared against the zero initial values.

The finding message switches from "received" to "dated" and prints orderDate() for both messages. Any test or tooling that matches the old text will need updating. Tests should cover a list sorted by order date whose receive dates go backwards, which must produce no finding. They should also cover a true inversion of order dates, which must produce one "order" finding naming the right slot and previous message id. The equal-order-date case needs a test too, to pin down how isOlder breaks ties.